The version-comparison test builds its pairwise check from four nested loops, and each level carries its own braces. The closing braces pile up at the end and make a short test look heavier than it is. Trim that bracing so the test reads compactly, with no change to what it checks.

Right now the test splits the ordering string into groups on " < ". It walks every pair of group indices i and j, and inside that every member of each group split on " = ". For each pair it checks that the sign of compareVersions(a, b) matches the sign of i versus j. Each of the four loops has its own braces, but only the innermost body holds two statements: the sign computation and the EXPECT_EQ with its message. The three outer loops each wrap a single nested loop, so their braces add nothing but a stack of closing lines.

I will drop the braces on the outer three loops and keep them on the innermost loop, since it has two statements. This matches the other tidy-ups in the test helpers that remove ceremony without changing behaviour. The comparisons, the empty-string check after the loops, and the failure message all stay the same. The test should still fail on any misordered pair and report both operands.